The mouse tests for modify mode do not exercise the editor's real code. Clicking to move a chosen element, and clicking after the point of view has been dragged, are checked against a hand-written copy of the window's confirm-and-redraw logic inside the fake controls. The real window could break and these tests would still pass. I want the modify-mode click behaviour, including after a change of point of view, checked on the real window instead. The fake controls should stop imitating the window beyond what the remaining tests need.

Right now the fake controls carry their own modify mode. They keep `elementoInModifica`, `pannello` and `testoCmbModifica`. `RicaricaElementoInModifica` picks the panel type from the project record and fills the boxes for that element. An override of `Conferma`, used when `ModoEdit` is 5, does several things. It clears the image and stores the chosen element through `MemorizzaElemento`. It moves the start of every later link, rocker or shock onto `PuntiCatena`. It redraws each element through a private `DisegnaElemento` switch, and then it calls `RisolviCatena`. Two tests in the mouse file depend on this: one for the click moving the chosen link, and one for the click after a drag of the view.

That logic is a copy of what the window does, and that is the problem. Those tests prove that the copy behaves, not that the editor does. If the window's confirm path changes or regresses, the tests keep passing against the stale copy. The copy is also a maintenance burden, because it has to follow every change to the redraw helpers and panel types. It even records `modifiche` so it can assert which panel was confirmed, and that only says what the fake did.

The code suggests an alternative: move the confirm-in-modify logic into shared code that both the window and the fake call. That still would not test the real signal wiring. It would not test `CmbModifica` activation, the `CmdOKAsta` button, or the reload after the view drag. The animated-window fixture already drives the real window with clicks and drags, so I will move the scenario there. In the fake I will remove the `Conferma` override, `DisegnaElemento` and `modifiche`, so the base `EditorFinto::Conferma` always applies. The three state members go as well. `ElementoSelezionato` returns 0. `MostraPannelloTipo` and `ImpostaTestoCmbModifica` become no-ops. `RicaricaElementoInModifica` still counts reloads and sets `ModoEdit` to 5, but it fills the boxes for element 0, the swingarm. I will note that in a comment.

Edge cases: the remaining mouse test that drags with button 4 still expects `ModoEdit` to go through 5 and back to 0. That should still work, because the reload sets the mode regardless of which element it loads. I still need to check that no other test reads `ed.elementoInModifica`, `ed.pannello`, `ed.testoCmbModifica` or `ed.modifiche`. My guess is that only the two tests I am deleting do. The header comment of the mouse test file must also change, so that it says links, shock and modification by click are covered on the real window.

The new test on the real window should set up the four-bar by clicks and select the first link in `CmbModifica`. Then it drags the view, and it should assert the following. `ModoEdit` is 4 before the drag and 5 after it. The link's boxes still read 250 and -100. Pressing OK leaves its end at (800, 300). Clicks at (820, 320) and then (780, 280) each put the end under the pointer. Each click also moves the next link's start to the same point, updates the joint point, and sets `StatoDatiProgetto` to 1. A different mouse button returns to mode 0 and leaves the end at the last click.

With this in place, the case the old fake-only test covered, a modification after a change of point of view, is checked on the real window. It also gains checks that the chain is actually solved, which the old tests never made.